Today a frame whose commands differ at all from the last one's is redrawn and shown in full, even when only one panel changed, such as a single colour on the right side. That wastes work on every small update. What is wanted is to learn where a new frame may differ: the framebuffer region its changed parts cover, the whole framebuffer when the display or the set of lists changed, and nothing when it draws the same. It is also wanted to know which textures changed since last asked, and when a change could not say which texture it was.

At present `DrawnFrame::same_as_last` serializes the whole draw data into one byte vector: the display position, size and scale, the list count, and then for each list its commands field by field, its vertices and its indices. It compares that vector with the last one and swaps the two. The answer is a single bool, so any difference anywhere counts as a change of the whole frame. `note_texture_change` only bumps a counter. It keeps no record of which texture changed.

To find where a frame differs, I split the record into two parts. The head holds the display fields and the list count. Beside it I keep one byte record per draw list, along with that list's bounds: the union of its commands' clip rectangles, taken relative to `DisplayPos`, scaled by `FramebufferScale`, rounded outwards with floor and ceil, and clamped to the framebuffer size. Commands that draw no elements and have no callback are skipped. If the head differs, everything may have moved, so the answer is the whole framebuffer. Otherwise lists are matched by their order, and each differing list adds both its old and its new bounds, because a panel that shrank still has to be repainted where it used to be. `same_as_last` then becomes `!changed_since_last(...)`, so existing callers keep their meaning. A finer answer, such as diffing individual vertices to get triangle bounds, would cost more and buys little. Clip rectangles are cheap, and they are already the unit that `draw_part` cuts to.

Edge cases. On the first call both `last_head_` and `last_` are empty. The head cannot match, so the whole frame is reported. That branch also protects the per-list loop: the loop indexes `last_[n]` directly, which is only valid because an equal head implies an equal list count. The count is part of the head, and I have to keep it there. A list whose clip rectangles fall entirely off screen has no bounds and adds nothing. A changed list could therefore in principle report no change even though its bytes differ. That is acceptable, since it draws nothing visible. `union_of` treats an empty rectangle as none. I make it public because the callers combining the regions of changed textures and changed lists will need it too.

For textures, `note_texture_change` takes an optional pointer and records each distinct one. A null pointer means the change cannot be attributed, the glyph atlas for example, and it sets an "unknown" flag. `take_changed_textures` returns the list and the flag and clears both, so each change is reported exactly once. Callers can then use the existing `textures_rect` to map the changed textures to pixels, and fall back to a full frame when the flag is set. These lists are plain globals used from the window thread, like the counter beside them.

Other things have to change with this. The header needs the new declarations and the split private members, and the `draw_part` comment should allow a frame that changed only inside `part`, not just an animation tick. The call sites in the window code that report texture changes should probably pass the texture where they know it. The render loop then has to choose between `draw_part` and `draw_full`. That part still needs a look.

Tests should pin down the following. Identical draw data gives no change. A different colour in the right panel gives only that panel's rectangle. A right panel that shrank still gives its old rectangle. Adding or removing a list gives the whole frame. A new scale gives the whole frame. The first call always gives the whole frame. Textures are deduplicated and taken once. A null note sets the unknown flag once and then clears. The union arithmetic also needs a test.